The portfolio edit dialog has no way to record how many shares of each security are held. It lists only symbol, price paid and notes. The quote grid is gaining holding figures such as shares, value and day and total gain, but those need a share count per row, and today users cannot enter one. The edit grid should show and accept a share count per row, and that count should be saved with the row. When a user types something that is not a valid count, the cell should keep its old value and a clear message should say what was wrong.

Today `CFolioEditDlg::SetUpRowGrid` builds three editable columns: symbol, price and notes. `LoadRows` walks `SecLinesOf` for the folio and hands each line to `AddRowFromLine`, which splits it into those cells. `CommitRows` gathers the three texts into `SecRowTexts` and calls `ReplaceSecLines`. `MoveRow` swaps cells with a counted loop from `kSymbolColumn` to `kNotesColumn`. `OnRowGridNotify` reacts only to `LVN_ENDLABELEDIT`: it sets `rowsChanged` and then handles each column on its own. None of this knows about shares.

The share count does not live inside the SEC line text itself. The quote grid reads it through `shares::OfSecLine(store.folioLines, position)`, so it needs the line's position within `folioLines` and not just the string. For that reason I switch `LoadRows` to iterate `SecLinePositions` and pass `AddRowFromLine` both the line and its shares text. I give the shares parameter a default of empty, so other callers of the single-argument form still compile. The row's shares cell is set before the bad-line message path, so even a malformed line keeps its count. `SecRowTexts` gets a fourth member, and `ReplaceSecLines` has to write it back. I still need to check that side and the shares module, because the dialog only supplies the text.

I add a new subitem, `kSharesColumn` = 4, instead of renumbering notes. The existing numbering stays stable, and `AddColumn` indices keep matching subitems. Users should still see Shares between price and notes, so I use `SetColumnOrderArray` with 0, symbol, price, shares, notes. The counted loop in `MoveRow` would silently skip column 4. I replace it, and the widen-to-caption loop, with a shared `kRowColumns` array so that both cover every data column.

Validation is the delicate part. By the time `LVN_ENDLABELEDIT` arrives, the grid already holds the typed text. To refuse an entry I need the previous text, so I handle `LVN_BEGINLABELEDIT` as well, store the cell into `textBeforeEdit`, and return 0 so the edit still starts. For the shares column, `AcceptShares` decides. An entry of only spaces or tabs clears the cell and counts as a change. Anything `shares::Parse` accepts is rewritten through `shares::Format`, so the stored text is canonical. Anything else puts `textBeforeEdit` back and shows an exclamation box. That message quotes the typed text, states the rule (0 or more, at most 6 decimals, for example 25 or 0.125), and says whether the cell stays empty or keeps its old value. The 6-decimal limit in the message has to match what `shares::Parse` really enforces, and I still need to check that. `rowsChanged` is now set only after the shares branch returns. A refused shares entry therefore does not mark the rows dirty, while the other columns behave as before.

I could instead validate in a begin/end edit filter, or reject the entry by answering FALSE to the end-label notification. But the comment in the handler says the grid stores accepted text before notifying, so restoring the cell explicitly is more dependable.

Tests should check several things. Loading a folio whose SEC lines carry shares fills the Shares cell, and loading without shares leaves it empty. Typing "25.50" or a padded value stores the `Format` form and sets `rowsChanged`. Typing blank clears the cell. Typing "abc" or a negative value restores the prior text, leaves `rowsChanged` alone, and shows the message in both its "stays empty" and "keeps" forms. `CommitRows` round-trips the shares into `folioLines`. `MoveRow` swaps the shares together with the other cells. The display order puts Shares before Notes.